The C++ sources for the CP01 screens (the menu window, the form, the helper routines and their tests) do not follow one consistent layout. Some lines run past the column limit. Long expressions break with the `+` or `||` at the start of the next line in some places and at the end of the line in others. Trailing comments use several spaces before `//`. Short bodies are crammed onto one line. Please bring these files in line with the project's formatter settings so diffs stay small and reviews focus on content. Behaviour, including every SQL string and message text, must not change.

The menu window builds its grid and runs its queries through long expressions. Those include the header labels for `TDBGrid1`, the `Select … from Form_Cp01` statements assigned to `MiModulo::MiSQL`, the `celdas` list, and many `Dlg::MsgBox` calls with long Spanish literals. Several of these lines exceed the column limit. Where they do wrap, the concatenation operator leads the continuation line. The same mixture shows up in the form construction code, the CP01 helpers and the window tests. The code works; the problem is only that it does not match what the formatter produces. Anyone who runs the formatter on a touched file gets a wall of unrelated churn.

My plan is to apply the configured style everywhere rather than hand-fix a few lines. That means trailing binary operators, wrapping at the column limit, and one space before trailing comments. It also means short constructors like the one in `Filas` expanded into a braced body, and `if`/`else if` chains with their statement on its own line. The formatter also aligns the `kTramites` initializer into columns and splits struct member lists such as `IndicesComercio` and `IndicesResponsable` at the limit. Partial manual edits would leave the files still disagreeing with the tool, so the next person would face the same noise.

The main risk is string content. In `CargarGrilla` the query is built from adjacent literals, `"... as "` followed by `"TrigerIngreso from Form_Cp01  "`, plus `" WHERE Cmd_ID = "`. Rewrapping must keep each literal byte-for-byte: the trailing double space, the leading space of the WHERE clause, and the literal split itself. Only the whitespace between tokens may move. The same care applies to the MsgBox texts with accented characters like "Sólo", "Reinscripción" and "carácter". The file encoding has to survive the reformat untouched, or the user-visible messages will break. The `Cmd_Prox_Click` query ends in `QLatin1Char(' ')`, and that trailing space must also stay where it is.

Next is the ternary passed to `Dlg::MsgBox` in `Cmd_BorrarTramite_Click`, along with the `inscripcion ? … : CP01::BorrarTramite(...)` expression. Moving their wraps must not change operator grouping. Since only line breaks move and no parentheses are added or dropped, precedence is unaffected. In the `CaptionTramite` helper the `return` moves to its own line, and in `exentoLinea` the `if` conditions with `||` wrap over two lines; the single-statement bodies still belong to the same `if`. No braces change meaning there.

The tests get the same treatment. That includes the trailing comments in `SetUp` and the test body, and the long `C().Filas(...)` SQL literals, which are again split adjacent literals whose concatenated text must be identical. I leave assertions, expected values and fixture dates exactly as they are. Other files in the module that the formatter would touch probably deserve the same pass, but I still need to check which ones are already clean.

For verification, the existing window tests are the right check. `NewInscripcionOfANaturalPersonIsSavedWithItsActivity` drives `Cmd_Prox_Click`, saves through the form, and reads the stored rows back. It exercises some of the rewrapped queries, though not every one, such as the `DesdeUltimo` query in `Cmd_Prox_Click`. I also expect the formatter to report no further changes when run again on these files, and a whitespace-insensitive comparison should show the token stream unchanged. A build that compiles with the same warnings as before rounds it off.